Itinerary and activity documents cannot be opened in the encyclopedia yet: no view handles those document types, so a user following such a link gets nothing. They should appear as clickable picture pages in the article area. The page's activity spots should start activities just as activity links in articles already do. Programs and tips on the page must also be reachable. Without this, a whole category of disc content is unusable.

Today the views controller builds the article area, the sound, video and slide-show views, and registers each with the dispatcher by document type. Nothing is registered for store::kItinerary or store::kActivity, so those documents have no view. SetActivityHook only forwards the run callback to articleArea_, so activity numbers can only come from links inside articles.

I'll build a hyperpage view from context_ and *articleArea_, since a page shares the article area's surface, and register it once for each of the two types. Following the slideShow_ pattern, I'll keep a raw hyperPage_ pointer and move the owning unique_ptr into views_. That keeps the lifetime with the other views while I still reach it directly. SetActivityHook then forwards run to both the article area and the page, so an activity spot behaves like an activity link. The program and tip hooks belong to other owners, the activities and the tip source. Rather than widening the controller, I'll expose a HyperPage() accessor in the header, update the SetActivityHook comment, and let the application wire those two hooks itself. TakePageDown already hides "HyperOut" along with "Container", so the page surface is probably what the view shows.

Tests should pin down three cases. A page body without a picture is refused with the CD-ROM data-access message, and HyperOut stays hidden. A page whose picture is missing still shows and keeps its spots; clicking a link spot opens the target article and the page gives way. The page is centred to the left of the sidebar, or across the whole width when the window is too narrow for the sidebar.